Orders, deliveries, batches, tax documents and transport zones have no models in this build. The system already has these tables, but the build treats TaxDocument and TransportZone only as tables that are still to come. Their lists and forms cannot be reached through the generic GUI routes, and material consumption cannot be totalled from dosed batches. Please bring these tables into the build as first-class models. They should get the same list, form and validation treatment as the other tables.

Right now built_in_models() returns the customer, material, recipe, vehicle, pump and driver models, ending with pump_driver_model(). tables_to_come() lists the tables the build knows about only by their facts. TaxDocument sits there with its "/taxdocuments" route under MODULE_PRICES, and TransportZone with "/transport_zones" under the TRANSPORT_ZONES switch. Once real models exist for them, those entries have to go. Otherwise the registry would know each table twice, once as a model and once as a placeholder. SpecialPrices, StockMovement and Surcharge stay as tables to come.

I am including order.hpp, taxdocument.hpp and transport_zone.hpp. I am appending transport_zone, taxdocument, order, delivery, order_material, batch and batch_material models to the built-in list. Appending is enough here, because the registry test checks the declared table order in TABLES(), and that order does not seem to follow this list. The new tables slot between Customer and RecipeMaterial, and TransportZone goes just before PreferredOrdering. Delivery, Batch, Order and TransportZone also become searchable, so the registry test expectations have to change. MaterialModel gains get_consumptions, which joins BatchMaterial through OrderMaterial to Order to sum the dosed weights over a time window. That is why material.cpp now includes order.hpp.

The tests should pin several things: the TABLES() and SEARCHABLE_TABLES() orders, and that the old placeholder routes still resolve through the real models. Through the GUI routes, the order, delivery, batch and transport-zone lists should work, including rows with NULL vehicle or transport zone. Bad input should be refused, and a refusal should leave the stored rows unchanged.